OlmDateToFileTime misreads OLM dates, and the wrong values show up in folder listings. A date written without a time, such as a contact's modification date "2014-05-12", is not treated as a date at all: it is replaced with the current time. Text that names no date, is impossible (30 February, hour 25) or falls before 1601 is also replaced with "now". The listing then shows dates the archive does not hold.

What is wanted: a day alone shows as that day at midnight in whatever zone the user is in. A date joined to a time by "T" keeps reading as the wall-clock time written. Anything else gives no date, and the caller's value is left untouched.

Today OlmDateToFileTime handles one form properly: "2014-05-12T09:30:00", which it turns into a FILETIME carrying exactly the written wall-clock time, unshifted by any zone. Every other input falls back to the current time with zero milliseconds, and it always returns the pointer it was given. That covers a bare "2014-05-12", "garbageTgarbage", an empty string and "1500-01-01T00:00:00". The existing test even pins this down by checking that the year equals the current year. So a caller cannot tell a real date from an invented one, and an invented date is a lie about the archive.

I want three outcomes. First, date-plus-"T"-plus-time stays exactly as it is, the same value in Tokyo and in Denver. Second, a date alone becomes that day's local midnight, converted to the stored UTC instant. Third, anything that does not name a valid date returns nullptr and leaves the FILETIME unchanged.

Reusing ParseDateTime for the bare date and storing UTC midnight would be simpler, but it is wrong for the user. In Denver, UTC midnight on the 12th displays as the evening of the 11th. Local midnight is the only value that reads as "the 12th" in every zone. The conversion has to follow the zone's own rules, so Denver gives UTC-6 in May and UTC-7 in January. That calls for a date-only parser next to ParseDateTime that shares its date reading and validity check. It also needs a local-wall-clock-to-FILETIME helper built on mktime with tm_isdst set to -1. Because mktime can legitimately return -1, I detect failure through a sentinel tm_wday. I also keep requiring the "T": "2014-05-12 09:30:00" is not the OLM time form, and it should give no date rather than be guessed at.

There are several edge cases. Surrounding blanks and "/" separators are fine, and " 2014/01/12 T " counts as a date alone because nothing follows the "T". Impossible days such as 2014-02-30, hours such as 25, and years before 1601 must fail. "1601-01-01" in Tokyo is subtle: its local midnight is still 1600 in UTC, so the conversion must reject negative ticks instead of wrapping.

Callers change meaning too. Each caller of OlmDateToFileTime now has to check for nullptr. It should leave the cell empty or fall back, for example a message showing its modification date when the received time is unreadable, much as it already does when there is no received time. Those rows should sort with the dateless ones. I still need to go through each call site in the item reader and in the listing code.

The test should be table-driven over zones, each case run under a scoped TZ. A FILETIME seeded with a sentinel value shows whether a failure leaves it untouched and returns nullptr. On success, the test compares the exact ticks against the expected UTC. For date-only cases, it also converts back to local time and checks for day 12 at hour 0. The new helpers need their own tests, including the spring-forward gap in Denver on 2014-03-09, where 02:30 becomes 03:30 summer time. A listing-level test run across two zones should confirm that no row shows a date the archive does not hold.